The vault test suites for listing, tags and search each repeat the same setup: temp directory, app and vault roots, creating the vault directory, and a note-writing helper. Consolidate this into one shared fixture so the suites stay consistent and new vault tests don't copy it again.

Right now Listing, Tags and Search each derive from ::testing::Test. Each one holds its own temp_dir and sets the app root to tmp/"app" and the vault root to tmp/"vault" in SetUp, then creates the vault directory. Each also defines a note helper that writes under the vault. Listing additionally has a folder helper, and its note takes a default text of "x". I will move all of this into a shared vault_test fixture in a new tests/vault/vault_fixture.h and have the three classes derive from it. Tags then becomes empty, and Search keeps only its found helper.

Listing needs care. Its tests call note(rel) with one argument and probably call folder. The shared note presumably takes the text explicitly. So I bring the base overloads in with using vault_test::note and add a one-argument note that passes "x". Without the using declaration, the derived overload would hide the two-argument form. I am assuming folder moves into the shared fixture. The existing tests should pass unchanged.